The options parser's `--help` exit has its own copy of the flush-stdout-and-stderr-then-exit sequence, duplicating what the fatal-exit path in the logging code already does. I want one shared routine for flushing and exiting with a chosen status, so the two paths cannot drift apart.

Right now `ParseOptions::Read` calls a file-local `ExitAfterHelp` when it sees `help`. That function flushes `std::cout` and `std::cerr`, calls `fflush` on stdout and stderr, and exits with 0. `FatalExit` in the log code runs the same four flushes but exits with -1. The only difference between them is the status, so I'll generalise the log code into `FlushAndExit(int status)` and declare it `[[noreturn]]` in the log header. `FatalExit` then becomes `FlushAndExit(-1)`. I could make `FatalExit` take a status instead, but a name that promises a fatal exit would then be used for a normal help exit, which reads badly.

In this file I'll delete `ExitAfterHelp`, call `FlushAndExit(0)` after `PrintUsage`, and drop `<iostream>`, which only that helper needed. This relies on the file already reaching the log header, so that should be checked. A test should confirm that `--help` still prints usage and exits with status 0, and that fatal errors still exit with -1.